Level files and the factory table still treat most gameplay scripts as if they did not exist. Objects that name CreditsScript, PusherScript, SplashScript, WinTriggerScript, WormHeadScript, WormSegmentScript, EnemyScript, EnemyTriggerScript, CloudScript or MovingPlatformScript in a level come out without that behaviour, and the play-time firefly script is never attached either. Now that these scripts are implemented, loading a level should give each object the script it names. A moving platform's speed, delay and two end points should also be read from its level block and written back, so designers can place working platforms.

The component table in this file has one row per component. Each row gives the level-file name, the add command, an attach step, a boolean column and an optional fields description. A comment above the table explains that rows whose component class does not exist yet have no attach step. That currently applies to CreditsScript, PusherScript, SplashScript, WinTriggerScript, WormHeadScript, WormSegmentScript, EnemyScript, EnemyTriggerScript, CloudScript and MovingPlatformScript. It also applies to the unnamed play-time firefly row. With a nullptr attach step, naming one of these in a level does nothing useful. The gameplay classes now exist, for example CreditsScript and PusherScript with their Update logic, so the gap is purely in this table.

The fix is the pattern the table already uses for StaticHazardScript, ThrowIndicatorScript and the lights. I include each script's header and point the row at AttachComponent of the matching class. The names do not always line up. The row called WinTriggerScript attaches WinTrigger, and EnemyTriggerScript attaches EnemyTrigger, because the level-file keys keep their existing spelling while the classes use the shorter names. Changing the keys would break existing level files, so I leave them as they are.

Most of these scripts carry no persisted settings, so their rows keep a null fields pointer. MovingPlatformScript is the exception: a platform is meaningless without its end points. I am adding MovingPlatformFields, which has Delay, Speed, Point1 and Point2 properties bound to the script's getters and setters. The order matters. Each setter recomputes the platform's velocity, so the fields must be applied in the same order the setters are meant to be called, and the comment above the function says so. I could reorder the fields to match the JSON key order, but the JSON object keeps its keys sorted by name, not in the order the file gives them. Fixing the order in the fields description keeps the outcome deterministic. The new platform test also calls the setters in this order: delay, speed, point1, point2.

For CloudScript, MovingPlatformScript and the firefly row, I am setting the boolean column to true, like the ParticleEmitter, BoomReactScript and BoomScript rows. The other newly attached rows stay false. I still need to confirm what that flag means for the loader. It is probably about repeat attachment or update ordering, and I should check it matches how these three scripts behave before relying on it. The firefly row has an empty name, so, per its comment, it is built only while playing and never read from or written to level files.

Several edge cases come with the platform settings, and they live in the script, not here. Hostile values such as a huge speed, a negative speed or delay, or two coinciding points are clamped, stopped, or left in place. The loader only has to pass values through the setters. Other places need the same classes too. The archetype table in the factory gets Enemy, WinTrigger, SplashScreen, Credits, WormHead and WormSegment entries built from these attach steps, so both tables should agree on which class backs each script.

Tests should pin down a few things. A level block for MovingPlatformScript with Speed, Delay, Point1 and Point2 should load into a platform that has those values and is actually moving, and saving should write the block back. The platform test's level case covers exactly this, with keys given in a non-setter order. It is also worth checking that a level naming each newly attached script produces an object carrying that component, so a row cannot silently fall back to having no attach step.